The plug-in's process-wide variables are scattered across source files. Each one hides behind its own accessor or file-local global, and the host callback convention is hard-coded as __cdecl in each header. I want all shared state to live in one documented place, with one shared calling-convention marker, so that thread ownership and lifetimes are clear.

Today the trigger header declares MessageWindow() as an accessor. Its source keeps g_MessageWindow, g_ScanPosted, g_ClassRegistered and g_Scanning in an anonymous namespace. It also reaches ModuleInstance() and ResetPending() through the plugin header. RequestScan and RequestReset are declared __cdecl directly. Because of this, nobody can see in one place which thread touches what or how long a value lasts. The convention is also repeated per header, and OpenSettingsDialog carries it too. I am moving every variable into a central state header as inline globals, each with its own comment, and dropping the MessageWindow() accessor. The header comment then points readers at state::MessageWindow instead.

The handlers switch to a VELMORA_HOSTCALL macro from the host API header, so this header must include it. The settings dialog gets the same treatment. The existing try/catch in ScanNow becomes a shared guard helper. Any remaining caller of MessageWindow() probably needs a look so it reads state::MessageWindow.load() instead. The behaviour to pin down stays the same. RequestScan posts at most once while a request is queued, and clears the flag if PostMessageW fails. DestroyMessageWindow detaches the window before destroying it.